On Windows the UI map file is never written or refreshed. A rename onto an existing file fails there, and paths with non-ASCII (UTF-8) characters don't open at all. Tests that read the map need it replaced whole every time, on every platform, whatever its path.

Today `Write` writes the text to `map.file + ".new"` using `std::fopen` and `std::fwrite`. It checks that every byte went out and that `fclose` succeeded, then calls `std::rename` to put the new file over the old one. That gives readers an all-or-nothing view on POSIX. On Windows it breaks in two ways. `std::rename` refuses when the target already exists, so after the first write the map would probably never update again. And `fopen` takes a narrow path in the ANSI code page, so a UTF-8 path with non-ASCII characters can't be opened.

I'd rather not put `#ifdef` and wide-char handling into this UI file. I'll call the OS layer's whole-file replace helper from `host/os/os.h`, which should handle UTF-8 paths and overwrite-on-rename for each platform. I still need to check that it keeps the same guarantee as now: on a short write or a failed close, the old map stays untouched. `<cstdio>` is no longer used here, so it goes. A test should write a map twice to the same path, including one with non-ASCII characters, and confirm the second content fully replaces the first.